The tariff editor is kept as one window through a file-level global with static `open` and `closeShared` calls. Ownership of that single shared editor should move into the program's screen navigation, so one owner holds it and tests can create and close it per clinic. Tests must keep working meanwhile.

Right now `TariffEditor::open()` keeps a file-scope `QPointer` named g_editor. It creates the editor on first use and otherwise raises the existing one. `closeEvent` clears the pointer once a close is accepted, so the next opening builds a fresh editor that reads the file again. `closeShared` closes it after asking about unsaved typing. Because this is process-wide state hidden in the editor, it outlives each test's TempClinic. I want the navigator to own the one editor instead. The reference lists editor and the act entry screen will ask for it by signal rather than calling a static.

This install test needs a `Navigator` on the clinic's database and browsed state, and `screens.openTariffs()` instead of `TariffEditor::open()`. It still has to set up the read-only program folder and the data folder first, then check that typing in TxtENuit saves. The other tests change the same way. Any test that drives a tariff button has to make a navigator answer the screen. The tests should pin down that opening twice still returns the same window until it is closed, and that the reopened editor rereads the file.